When reading standard input fails with a read error, the prompt for choices probably treats the failure like the end of the input, or lets the raw stream exception escape. The run should instead stop with a clear message naming the read error, so the failure is not mistaken for ordinary end of input.

Today readChoice parses the answer straight from console.in. If the stream buffer of standard input throws std::ios_base::failure on a read error, nothing in readChoice catches it. I will move the parsing body into an internal readAnswer and keep readChoice as a thin wrapper that catches that failure and throws RunStopped. Asking again could only fail again, and calling it the end of input would hide the error. The message says the answers cannot be read from standard input. When the error code's category is the system or generic one, it adds the strerror text. Other categories get only the plain message.

The test should use a stringbuf subclass whose underflow throws once its text is used up. The first readChoice must still return true with 1. The next call must throw RunStopped, not return false. This pins down that a read error is kept apart from the normal end of input. The read_choice source also needs includes for cstring, ios and system_error.